When a grid shows a paged source, jumping to a row far down (say, the last of millions) makes the view take on every row up to it. Keeping a header section for each of those rows costs more than reading the data, so the grid stalls. A jump far ahead of the loaded rows, or back before them, should instead show only the rows near the target. Scrolling up from there should still reach earlier rows.

Today the model keeps m_shownRows, the count of a paged source's rows the view has. showRow(row) grows that count up to the requested row, so the view's row r is always the control's row r. That keeps the code simple, but a long jump makes the view build header sections for every row in between. I'll add m_firstShown, the control's row that the view shows first. When showRow is asked for a row far past the shown window, or before it, it resets the window to start a little before that row instead of growing it. The view's row r then maps to control row firstShown() + r. sourceRow and indexOfSourceRow do that mapping, and sourceRow returns -1 for a negative view row so invalid indexes stay invalid. showEarlierRows adds up to a screenful of rows before the first shown, and returns how many, so the grid can shift its scroll position by that amount when the view reaches its top.

Everything that now takes a view row as a control row (current-row syncing, edits, data and header lookups) needs a look so it goes through this mapping. Inserting rows before the top must not make the view jump. Tests should pin down that a jump to the last row of a huge paged source keeps rowCount small and the index lands on the right record. They should also check that scrolling to the top brings earlier rows in until row 0, and that cells in the visible rows stay readable after a jump.